Callers that fill these option structs with partial aggregate or designated initialisation, naming only the fields they care about, probably draw missing-field-initializer warnings for the container members. Every member should have a default so that short initialisations compile cleanly and the structs stay plain aggregates.

In SSimProcessOptions, strChip and bPace already carry default member initialisers, and in SRunOptions timeout does too. The vectors (faults, decoyNames, extraArgs, args, extraEnv) and strStdin have none. Their runtime value is still empty, but the compiler probably treats them as members that a partial brace initialisation leaves out, and warns at each such call site. I add an explicit `= {}` to each of them. That gives the same empty container, and the structs stay aggregates.

I rule out a constructor, because it would stop designated initialisers from working. I also rule out silencing the warning project-wide, which would hide real omissions in other structs. Spelling out every field at each call site would be noisy. I realign the trailing comments to the new width. Nothing changes at runtime, so the real test is probably a build that still accepts the partial initialisations without the warning.